Packing a folder with many small files is slow, and the per-file cost is mostly system calls. Each regular file is opened once while the folder is read, only to check that it can be read, and then opened again to be packed. Every lookup also goes through the file's full path from the top. I want a folder packed with fewer calls per file, each file reached by its own name inside its open folder. Everything users see must stay as it is: the same refusals and messages, unreadable files refused before any packing starts, and no output when the disk changes during a run.

Today the scan works on full paths throughout. `SortedChildren` lists a directory with `fs::directory_iterator` and sorts the children by filename. `StatusOf` calls `LinkStatus` on the whole path, and `CheckReadable` opens and closes each regular file by full path so that an unreadable file is refused before earlier files are packed. Each `TPackItem` carries that path as `Source`, and the writer opens it again from the root. So every small file costs two opens plus a status, each walking the whole path.

I am moving the scan onto `TFolderHandle`. The top folder is opened once, and each subfolder is opened from its parent with `OpenFolder(name)`. Names come from `Names()` and are sorted as plain strings, which matches the old ordering by `TextOf(filename)`. Status comes from `Status(name)` on the open folder, readability is checked with `OpenFile(name)`, and the link target is read from the folder's path joined with the name. Once items no longer need a source path, `TPackItem` drops `Source`. The pack side can then keep its own chain of open folders and open each file by name in its folder. For that it needs an entry's own name, so I am adding `OwnNameOf`. It strips a trailing slash for folder entries and takes the text after the last remaining slash. When there is only one slash, as in "top/", `rfind` returns npos and the unsigned arithmetic wraps around to give the whole leading name. That is worth a direct test.

The double open is the bigger cost. I could drop the readability check entirely, but then a file that cannot be read would only fail after the files before it were already written. Instead I skip the check only where the answer is clear from the status already in hand: the user owns the file and the owner-read bit (0400) is set. Anything else is still opened at scan time. A file that changes between scan and pack still has to end the run with its name, and that now rests on the pack side. `TSourceFile`'s message for a file that "disappeared while the folder was being packed" goes away with it, so I still need to check how the batched reading reports that case.

Error texts must still name a path the user recognises. `Shown` joins the open folder's path with the name and converts it with `ToOsPath`, so the backslash and non-UTF-8 refusals, "cannot read …", and the fifo/socket warning all keep their form. The top folder is opened and then asked for its status. If either fails, the message becomes "cannot read the folder …" instead of the old "cannot read …". A subfolder that cannot be opened gets the same folder wording, and a failed `Names()` call reports the folder's path.

Beyond this file, the writer has to accept a folder handle plus a name instead of a path. It has to enter folders in the order the scan emitted them, which is folder first and then its contents depth first. `LeaveOutLinks` can no longer print `item.Source`, so it has to build the shown path from the packed folder's parent and the entry name.

For tests, the existing fault test expected a.txt to be opened twice. It should now expect one open, because the user's own readable files are not checked at scan time. I also want a test where a file is not surely readable (owner-read bit cleared) and is still refused during the scan with its path. Another should change a file's size after the scan and check that the run ends with its name and leaves no output. Finally, `OwnNameOf` needs direct tests on "top/", "top/a", "top/sub/" and "top/sub/name".